The link between two running copies still finds and addresses the watcher by its window title, passing that title through every lookup, listen and send, and calls the announced block size "wParam". The title should only tell the user which copy watches. Finding, claiming and messaging the watcher should no longer depend on it, while copies built earlier keep finding the same watcher.

Today InstanceLink hands kWatcherTitle to the transport everywhere. ToggleWatch asks FindWindow(kWatcherTitle) and then Listen(kWatcherTitle, ...). TransferMapping reads a three-way Found answer (None, ThisCopy, OtherCopy). Send takes the title too. The Qt transport builds its socket path from that title and remembers it in title_ only so it can answer ThisCopy. So the display string doubles as an address. I want the transport to own a single fixed watcher socket name. That name must keep the old "VLink - Watcher" text so existing copies still meet. The title constant then only labels the window. FindWindow collapses into a yes/no WatcherPresent(). It says false while this copy is itself listening, because this copy watching is no other copy and could not answer its own probe before its event loop runs again. That removes the ThisCopy case. TransferMapping then refuses on watching_ alone, and title_ goes away.

HandleLinkMessage and the transport's handler get announcedSize in place of wParam, since the value is the block length the sender announced. In this header that means the parameter name and the doc comment. The comments about the transport and about the watcher's title also change to match. The call in TakeTransferredMapping that posts a redraw probably needs to match a refresh::Message that no longer takes a window target; I still need to check that. The transport test should pin down three things: a listener in another process is seen by WatcherPresent, a second Listen on the same place fails, and a copy that is itself listening reports no watcher.